The scenario-file tool's messages do not tell the user enough, and they do not count properly. The usage text should list which parts belong to each lake (SUP, MHU, STC, ERI, ONT). A bad --omit should name the valid parts for the chosen lake, in any letter case. A wrong argument count should say how many arguments were given. The closing summary should read naturally for one or many files and days.

When someone passes a part that does not belong to the lake, such as sup for MHU, the --omit error should list that lake's own parts. For example: "bad --omit sup (PART[:YEAR]; the parts of MHU: mic, hur or geo; YEAR 1 to 9999)". The lake name may arrive in any case ("Sup"), but the message names it in upper case. A single part is listed alone ("the parts of SUP: sup"). I want to build the message from the same lake-to-parts table that validation uses, so the text cannot drift from what is accepted. The usage lines under the lake list come from that table too, one line per lake, for example "MHU  mic, hur, geo", and this probably means the usage output changes. The argument-count error should give the count received, with "1 argument" but "2 arguments".

The summary needs the same singular and plural care. It should say "Wrote 1 scenario file of 1 day to out" and "Wrote 0 scenario files of 300 days to .", using "." when no -d directory is given. Zero takes the plural. The test should pin the exact strings: the five usage lines, both --omit cases including the mixed-case lake, one and two arguments, and the summary with count 1 and count 0. The day count in the summary comes from the request, not from the number of files written.